When a desk adds, changes or deletes a shipment record in the shipment records window, nothing shows up in the order's history. Staff looking at an order cannot see who touched its tracking numbers, from which desk, or what a record said before it was changed. Each of these three edits should leave a history entry naming the operator and desk and describing the change: the carrier and number added, the old and new values on a change, and what was removed. An edit the database refuses must leave no entry, so the history matches what is actually stored.

Today the shipment window calls the repository's plain insert, update and remove. Those write to order_express and nothing more, so the order history never learns about them. A shipment set through the order's own shipping path is already recorded. That existing test shows a detail like "发货记录：新增 韵达快运 YD0001" attributed to the desk that made it. So the history format already exists; only the window's edits bypass it.

I could have the window write a history entry after each successful repository call. But then a crash or failure between the two writes would leave a stored change with no entry. Worse, an update could read stale "before" values. So I'll give the repository recorded variants of the three operations. Each runs the shipment write and the history insert in one transaction. On update and remove, each first reads the current shipment row with a lock, so the "before" text is what is actually being replaced. A small helper takes a change callback that returns the order id and detail, or nullopt to roll back. The plain insert, update and remove stay for callers that don't record. The window switches to the recorded calls in save() and deleteSelected().

Edge cases I need to handle. A shipment that has already vanished should record nothing rather than invent an entry. A failed lock read is different: it should abort the whole change. If the server refuses a write, for example a number too long for its column, the transaction rolls back and leaves no entry. The update's detail names both sides, "修改 old → new", and the delete names what was removed. The operator and desk come from the connection's actor, the same way the other history entries get them.

The test should have desk B add, change and then delete one shipment. In between, it should try an over-long update and an over-long insert, and both must return false. History should then hold exactly three entries after creation, each attributed "客服乙@10.0.0.2:修改订单". Their details should be the add, the change and the delete texts in order. The order should end with no order_express rows.